The benchmark for chassis-tree card-status reports still drives the dialog through a Windows-style message, WM_DEVICE_STATUS_UPDATED, along with its winmsg include. The console is retiring those leftover message numbers. The benchmark should deliver each CTV's status report directly, so it keeps measuring the same report path without the message shim.

Right now BM_ReportEveryCtv gathers every chassis's CTV list. Inside the timed loop it calls sendMessage on the dialog with WM_DEVICE_STATUS_UPDATED, passing the device pointer through reinterpret_cast to LPARAM. That is the benchmark's only reason to include platform/winmsg.h. I am dropping that constant from winmsg.h, together with WM_QUIT and WM_COLLECTION_DONE, and WM_CMTSLISTBAR_QUERY from the dock bar's header. CCmtsListDockBar also stops being a MessageTarget, and its query check leaves the DeviceTree test. So the benchmark needs to reach the handler another way.

The plain route is to call the dialog's OnStatusUpdated with the CCtvObject directly. This also keeps message dispatch and the pointer cast out of the per-report timing, which is what the ratio is meant to measure. I still need to confirm that OnStatusUpdated is public on the dialog class, and that nothing else in the project still refers to the constants I am removing. The benchmark's shape stays the same: 50, 200 and 800 CTVs, with every CTV reported each iteration. Its ratios should stay flat as the CTV count grows.